Lists refilled with the same statement, such as a refresh or another look at the same page, re-run that statement from scratch on every fill. The connection should keep more statements and evict the least recently used one instead of the oldest prepared. A one-off text should cost no more than running it directly.

Today a connection keeps four prepared statements in the header's fixed arrays, preparedHandles and preparedTexts. RunPreparedQuery fills them, and the one prepared longest ago gives way to a new text. List filling goes through StreamQuery, so it never reuses a plan. To route lists through a prepared path, I need room for more texts, so I am raising kPreparedQueries to 8. I also need the arrays kept in most-recently-used order, because otherwise list statements would crowd out the hot parameterised queries. I keep the fixed layout rather than switching to a container, since the struct is shared across modules, carries a magic and version, and its texts are malloc'd so that whichever module closes the connection frees them.

A place can now hold a text with no handle. That marks a parameterless text run once but not yet prepared, so a list for one patient costs nothing extra. The header comment has to say this and the new ordering. FreePreparedQueries already handles null handles. Tests should pin down several things. A text is prepared only on its second run under the Repeated mode. The least recently used place is evicted. A hit moves its place to the front. Closing the connection frees handle-less texts too.